Printing a report whose template draws a large picture small, such as a company logo repeated in a statement's heading, is slow and bloats the PDF. Every copy is embedded at full size, though on paper it only needs the resolution of its drawn size. Before and after fixing that, I want a way to time it from the operations runner, in the same style as the existing import and xls timings. A `print-pictures` operation should print a realistic statement with such a logo to PDF in a given folder. A `print-pictures-bare` operation should print the same statement without pictures, so the cost of the pictures can be seen on its own.

The operations runner is a list of named timing cases that `runOperation` dispatches from argv. Some have a plain variant and a "-bare" variant, like "import"/"import-bare" and "xls"/"xls-bare", and each reports elapsed time through `report(t)`. Nothing there prints yet. The print path I am changing is `printReportHtml` with its `ReportDocument`, which is moving to pixmaps sized to what the paper needs. It has unit tests that check pixel sizes in the PDF. It has no case that measures how long a realistic print takes, so I add one here.

The case needs a `QApplication`, not just a core application. `QTextDocument` printing and pixmaps need a GUI application, and the new sizing code asks the primary screen for its logical DPI. The picture is a 4000 x 4000 logo saved as logo.png in the given folder. It is written only if it is missing, so repeated runs reuse it and do not time the save. I fill it with two flat colours row by row rather than pixel by pixel, which keeps generating it cheap. The HTML draws that logo at 10 x 10 forty times in the head. Then comes a 300-row table with Chinese text, so it spans several pages and exercises real layout and fonts. The bare variant builds exactly the same table without the images, so the two timings differ only in the pictures.

The timer starts after the HTML is built and the logo exists, so the measurement covers the printer setup and `printReportHtml` alone. I print to PDF on a `HighResolution` printer. The page layout comes from `reportPageLayout(QPageLayout::Landscape)`, so the run uses the same paper and margins real reports do, with pictures resolved against the folder. The exit code is 0 only if no picture was left out. That matters because a logo this large decodes to a lot of memory and could run into the shared decoded budget. A run that quietly drew blanks would give a flattering time, so it has to show up as a failure instead.

The correctness questions belong to the unit tests. Those check that each picture is embedded once and at 300 dpi of its drawn size. This operation only needs to print cleanly and report a time. I add a short comment at the dispatch naming its argument, the folder to write in, and the includes it needs: `QImage`, `QPrinter` and the report preview header.